Unsaved edits are lost without warning. Opening another project, or closing the window, replaces what is in the form without asking, and there is no way to start a fresh project. The user should be asked to save, discard or cancel. Cancel, or a cancelled save dialog, must keep the project and the edits. A stroke drawing given on the command line should start a new project with that drawing as START. The window should reopen at the same place and size on every start. A saved position must land on a real screen, even across uneven monitors.

Today CCommandOpen loads the file and, if that works, hands the task straight to the document. It never looks at whether the form holds changes. Closing the frame likewise takes whatever is in the document without a question, and the File menu has no entry for starting over. CCommandInit passes any command-line file to the open command. So a stroke drawing named there probably goes through LoadProject and fails as a project, when the user meant it as a starting image. The existing tests cover open success, failed open and too many arguments, but none of them covers a modified document.

I want one routine that Open, the new New command and the close path all call. It first commits whatever the view still holds in an edit, because a field the user is typing in may not have reached the document yet. If the document is modified, it asks through m_msg with the file name, or the untitled name when there is no path. Discard proceeds and Cancel stops. Save runs the ordinary save command and proceeds only if the document is no longer modified afterwards. That one check covers both a failed write and a cancelled file dialog. In Open, the question comes after the load succeeds. That keeps the existing rule that a failed open leaves everything unchanged, and the user is not asked about a file that cannot be read anyway.

For the command line, I decide by file type. A drawing resets the task to defaults, clears the path, and takes the drawing as START. It also fills END, as a drop on an empty form does, and puts the output folder beside the drawing. A drawing that does not exist must raise the file-open error before anything is reset, so the last session's task survives.

The tests in this file pin that behaviour down through the fixture's recorded questions and answers. With nothing changed, Open asks nothing. After an edit, Cancel keeps a.mrva as the path and loop count 4. Discard opens b.mrva, and a.mrva on disk still holds loop count 0. An edit followed by Ctrl+N with Save writes the new name into b.mrva. It then leaves an empty path, a default task, and a view showing the default name. The last part drives close. An untitled edit answered with Save asks for a name; with the shell answer empty that dialog is cancelled and the window stays. Cancel also keeps it open. The settings file must not exist until a close actually succeeds with Discard. By then six questions have been counted, and no errors have been shown.

Placement needs its own cover. Restarting must give the geometry that was saved, not one grown by the window frame each time. I check that across three starts after resizing to the minimum plus a few pixels. The fitting of a saved rectangle onto screens has to handle two monitors whose bounding box has a hole. A rectangle in the hole goes to the nearest screen. A rectangle mostly on one screen is pulled onto that screen, not clamped into the box. One larger than its screen is shrunk to it. One far off, as when a monitor is gone, goes to the nearest screen. Huge coordinates from a damaged settings file must not overflow the arithmetic.

Other parts have to follow: the message interface needs a save question, the frame needs the New action and close handling, and the view needs a way to commit pending edits. The fixture also has to record the questions it is asked and return the answer it is given.